When the logs location under the application directory already exists as a regular file, setting up the file loggers probably fails with a confusing error such as "file exists", depending on the standard library. It should reliably report that the path is not a directory.

Right now SetupFileLoggers calls std::filesystem::create_directories on the logs folder first. Only if that call leaves no error does it check is_directory and substitute not_a_directory. Some standard library implementations probably fail create_directories with an "already exists" style error when a plain file sits at that path. In that case the is_directory check never runs, and the message passed on describes the wrong problem. The result depends on the library, not on the situation.

I will reverse the order. First I ask exists. If the path exists and is_directory is false, I set not_a_directory directly. Otherwise I call create_directories, which also clears the error on success. If exists itself fails, create_directories runs next and either overwrites that error or hits the same underlying problem. The access W_OK | X_OK check afterwards stays as it is. A test should cover three cases. A regular file at the logs path must yield the "not a directory" error. A missing folder must be created without error. An existing writable directory must pass.